Two things go wrong with our notification-area icon. When a fatal error ends the program and shows its error box, the tray icon stays behind and is still there while the box is up. And since any program may announce an Explorer restart, re-adding the icon can fail while the icon is in fact still present. The program then treats it as gone, and later tooltip changes are silently dropped. The icon should disappear as soon as a fatal error ends the process, from whatever thread it happens on, and never come back. It should also stay correct after spurious restart announcements.

Today TrayIcon calls Shell_NotifyIconW with NIM_ADD in its constructor and keeps the result in added_. The destructor sends NIM_DELETE only when added_ is set. set_tooltip sends NIM_MODIFY only when added_ is set. add_again, which runs after Explorer restarts, sends NIM_ADD again and overwrites added_ with the result. When the restart announcement is spurious, the icon is still registered, NIM_ADD fails, and added_ turns false. From then on tooltip updates stop, and the destructor no longer deletes an icon that is really there. I want to try NIM_ADD first and fall back to NIM_MODIFY with the full data, so the icon counts as present whenever either call succeeds and gets brought up to date.

The fatal-error case is harder. The error box can be raised on any thread, and the process ends without the TrayIcon destructor ever running, so the icon lingers until the user hovers over it. Meanwhile the main thread may be handling a restart announcement and calling add_again. Removing icons from another thread without coordination would race with that: a NIM_ADD could land just after the delete and bring the icon back.

So every Shell_NotifyIconW call for the process should go through one small registry guarded by a mutex. The registry keeps a set of (window, id) pairs and a closed flag. Adding records the pair. Removing erases the pair and sends NIM_DELETE only if the pair was recorded, which replaces the added_ check in the destructor. Removing everything sets closed, then deletes each recorded icon. Once closed, both add and modify refuse. Because all of this happens under the one lock, nothing can sneak back in after the final removal.

The registry is allocated with new and never freed. The fatal path may end the process while static destructors run, and a destroyed mutex there would be worse than a leak. Tracking pairs rather than a per-object flag also lets the all-at-once removal work without reaching into TrayIcon objects from a foreign thread.

TrayIcon also needs its own remove for the ordinary end of the program. It marks the icon removed for good, so that a late restart announcement does not make add_again put it back. added() keeps its name but reports present_. The header comment changes to say the class is main-thread only except for the new free function. The destructor and remove key the registry by shell_.tray_window() and number_. I still need to confirm that this pair matches the hWnd and uID that data() fills in, or the erase will miss. The fatal-error path and the shutdown path still have to be wired to call these; that needs a look.

Tests should pin down two things. First, with the error box up, the program's tray icon is no longer present, and after confirming the box the exit code is still reported. Second, after a restart announcement sent while the icon is still present, a tooltip change still shows up among the notification-area tooltips.